On the KYV internal configuration window, the Tier drop-down only displays a value and takes no choice. Its field should show on the window's grey, unlike the white fields where a choice is taken, and it should stay out of the Tab order.

Today the constructor disables ddlb_tier and then calls pb::button_face on it. The operator should read the field itself, the Base role, as the window's grey. I am not sure button_face sets that role. It probably colours some other part, so the field may not match the window's grey. Rather than change the shared helper, which other windows may rely on, I set the list's own palette here. I copy it, set Base to the window's QPalette::Button colour, and set it back. The enabled lists keep their white Base. I also give ddlb_tier Qt::NoFocus, as cb_serialport already has, so it stays out of the Tab chain. The pb::tab_order list already leaves it out.

The layout test should pin down each list's items, position, width, enabled state and Base colour. That means white for enabled lists and the window's Button colour for the tier. It should also check the Tab chain starting from ddlb_operationmode.